The RTF parser's limits for damaged files (the largest length it accepts, and the caps on color and font table sizes) are private to its implementation. Tests and other code cannot refer to them, so they have to copy the numbers. The limits should be readable from the parser's public interface.

Today kMaxTwips, kMaxColors and kMaxFonts are file-local constants in the parser's source. clampTwips and the page and paragraph setters in textWord and paragraphWord clamp against kMaxTwips. A test that wants to check that an oversized \paperw or \sb is clamped must repeat 63360, and that copy goes stale silently if the limit changes. I'll make them public static constexpr members of RtfParser next to parse(), keeping the values and the "about 1.1 m" note. Every use in the source then refers to the member, and that includes the color and font table checks, which I still need to find and update.

While I'm here, startDestination takes a starred flag it never reads; the only mention is a Q_UNUSED. I'll drop the parameter from the declaration, the definition and the call in controlWord. The starred handling in controlWord is unaffected. The pixels() helper also looks unused, but I'll confirm that before deleting it. Tests should pin clamping to exactly ±MaxTwips, and the table caps at MaxColors and MaxFonts.